LoadVars.send, LoadVars.sendAndLoad and XML.sendAndLoad should reach the host as POST requests, which apparently they do not do properly today. Each request should carry the object's text (its toString) as the body and the object's contentType. LoadVars should send no body when the method names GET, in any case. XML.sendAndLoad should post regardless of the method. Scripts that submit forms or XML depend on this.

The loading support already has startLoad and the decoding helpers, and the host has a sendRequest taking url, method, contentType, body and a binary flag. Probably nothing turns these send calls into that request with the object's text yet. I plan one shared helper, postText, declared beside startLoad. It does nothing when the method is a string equal to "get" after asciiLower. Otherwise it calls the object's own toString, so a LoadVars yields form-encoded pairs and an XML document yields its markup. It reads contentType through getMember, so a script that changes it is honoured, and it sends only if nothing is throwing. I prefer this to building the body in each class, because both classes already define toString and contentType. The one place that decides about GET is also easier to keep right.

XML's sendAndLoad should post whatever its method argument says. Its call site therefore probably should not pass the method through, which still needs a look. The test should pin down several things. A mixed-case "gEt" sends nothing, and a missing method means POST. A LoadVars posts "a=x%20y" with the default form content type, and a changed contentType reaches the host. The XML document posts "<a />" as text, not binary, even when told GET. Exactly three requests should result.